Opening a binary file such as a program, picture or archive as if it were delimited text produces garbage rows and wasted work. The tool should notice early that a file is not text and refuse it. Text in UTF-16, which naturally contains zero bytes, must still be accepted.

The header already offers GuessFileEncoding and GuessEncodingFromHead, which read the first bytes of a file and guess its encoding. Nothing yet says whether the file is text at all. The simplest reliable sign of binary content is a NUL character. I define it under the guessed encoding: a NUL byte for 8-bit and UTF-8 text, but in UTF-16 (little- or big-endian) only a whole zero code unit counts, so ASCII letters encoded as UTF-16 are not rejected. I look at the first 64 KB. That is enough to catch executables and images, and it stays cheap even on multi-gigabyte files. A file that cannot be opened returns true, so the existing open path reports the real error itself.

I split this into a file version and a head version, matching the existing pair, so the logic can be tested on strings. In UTF-16 I step through whole two-byte units only, which ignores an odd trailing byte, and a byte-order mark contains no zero unit. Tests should pin down several cases: plain CSV, UTF-8 with a BOM, UTF-16 LE with a BOM, UTF-16 BE without one, a PNG header, a NUL inside 8-bit text, a zero unit in UTF-16, and an empty head, which counts as text.